Stage 40 has no automated clear run. The area-4 steering knows only stages 38 and 41, so on stage 40 the scripted mech just walks right and hops. That way it never rides the staircase lift down the diagonal shaft, and nothing checks that the level behaves. I want the stage-clear suite to drive the mech through stage 40 to the goal. The run should confirm that the deck carries it down and stops where it should, that the camera follows, that the deck's zone goes away, that the must-kill drone dives, and that the gate opens. This keeps regressions in that stage visible.

Right now AreaFourSteering::Steer picks a steering for stage 38 and stage 41, and every other stage falls through to WalkRightAndHop. On stage 40 that means the mech walks right and hops, with no regard for the lift deck. The deck is an enemy of type 24 that rides down a diagonal shaft, and the stage can't be cleared without it. There is no progress record for this stage either, so a test has nothing to assert against. Stage 40's own header also needs registering next to 41's in the stage-set list, so the stage is there when the suite runs.

I'll follow the pattern the other stages use: a progress struct, a Watch function that only observes, and a Steer function that calls the watcher and then sets keys. The steer has two modes. While the deck exists and hasn't arrived, the mech uses WalkOntoLift from stage_clear_run with an offset of 24. That gets it onto the deck and to its middle, and it stands still there. Once the deck has arrived, or can't be found, I release the left arrow key, since WalkOntoLift may have left it held. Then I hand off to WalkRightAndHop so the mech crosses the landing, passes the gate and reaches the goal. AimAndFireAtTheNearest runs every frame so flyers and the drone get shot. I'm taking the shared helper rather than hand-writing approach logic like the earlier stages did, because it is already proven on lifts.

To find the deck I look in EnemyPool for an active type 24 whose frame equals kStage40DeckParam. That separates it from any other type-24 record. I read the ride phase with Stage40LiftRide and compare it against the WAITING, RIDING and ARRIVED constants.

The watcher needs to record several things. The ride started, meaning the phase went past waiting. The mech rode the deck, meaning RiddenEnemy was the deck's slot at some point during RIDING. The camera followed, which I fail if CameraBoundBottom ever goes above the deck's y plus 161 during the ride. The deck walked a stranded mech back, taken from Stage40LiftWalkingMechBack. On the first ARRIVED frame I store the stop y, and on later frames I check whether StageScratch[kStage40ZoneRight] has gone to zero. Outside the deck, it notes a drone of type 27 reaching subState 2, which is the dive phase it shares with the bomber, and a gate of type 26 whose GatePhase is above zero.

There are edge cases. Arrival has to latch only once, so stopY keeps the true stop and isn't overwritten. The zone check only counts after arrival. Falling off the deck is covered by the deck's own walk-back behaviour, and I record that but don't require it. The camera check only counts while RIDING, because before the ride and after it the bound does legitimately sit elsewhere.

In the test, the stage-40 entry should end on GOAL, with its success sign being that the deck arrived and the gate opened. The checks should pin down the ride starting, the mech riding the deck, the camera following, and the arrival. stopY should be at least kStage40LiftEndY and less than kStage40LiftEndY plus kStage40LiftSpeed, which catches the deck overshooting its stop by a full step. The test should also require the zone being cleared after the stop, the drone diving and the gate opening. It's also useful to optionally dump one frame of the ride as a golden image when KELVARIN_KEEP_FRAMES is set.